When a text cannot be opened, the reading session copies the file checker's outcome field by field into its own rejection type, so the same facts live in two shapes that can drift apart. Callers should get one description of why a text was refused, shared between the checker and the session. Also, a word's popup should be built one way for both display and capture, and capture should refuse a word number outside the text.

Today Open calls CheckAndReadTextFile, gets a TextFileCheck, and switches over its result to fill a TextRejection inside an optional on OpenResult. Both types are declared in this header: kind, code, limit breach, a prepared message and a status. Every new refusal case has to be mapped twice, and the message is built during the check even though the file name it needs is known to the caller. I am moving OpenResult, now carrying the outcome, code, limit and status directly, into open_text.h, and having the checker return it while it fills a line list that Open hands on to SetNewTextLines. This header then includes that one. The refusal wording can be built later from the result and the path by MsgTextRefusal, so the session no longer stores it. Callers that still test rejection or kind probably need a look.

PopupLines and word capture each compose a word's popup from the hit list and dictionary. I am adding a private WordPopup(k) that builds it once, so the lines shown and the lines captured stay the same. PopupLines appends its lines after any phrase. Capture now returns false for k below 1 or above the word count before touching the table. Tests should pin down that an out-of-range k is refused, that a word without a phrase captures exactly its popup lines, and that each refusal outcome reaches the caller unchanged.